Every user-facing message string lives in one central core resource-string table, so the session, recording, ecology and UI layers all depend on core for their own texts. Each module should own the messages it shows, so that core holds only its own strings.

Today the session code includes the core resource-string header and calls core::ResStr with core::rsDatabaseInUse, rsFieldNamesNotRead and rsSettingsNotSaved. It does this in SecondCopyRefused, LoadReferenceLists and End. The session test compares the "database in use" prompt against that same core string. These texts belong to the session layer, and core has no reason to know about them. The fix is to give the session module its own message table and its own ResStr, and to move those three identifiers there. Ecology, recording and the UI get the same treatment. I am not adding a prefix or namespacing inside core, because that would keep the dependency pointing the wrong way.

Tests that named the moved identifiers through core also have to change. The localizer and interface-language tests need to exercise entries that stay in core, such as rsDbfNotOpen and rsDiskFull. Translation still has to pass through the installed table. The session test should check that the refusal prompt equals session::ResStr(session::rsDatabaseInUse).